When a quote or weather value is missing or stale, its tooltip shows only the placeholder and gives no reason, for example a missing key or a failing source. The tooltip should say why on its last line. Where there is no value, that reason should take the place of the meaningless placeholder.

Today quoteTarget builds the tooltip from the name, then the price with an optional change percentage, then the market lines for stocks. It ends with either "Valeur non mise à jour depuis …" or "Valeur de …", or with neither when quote.at is invalid and the value is not stale. When quote.at is invalid, the price is only a placeholder, so that line repeats what the band already draws and says nothing useful. I will add a trailing `why` parameter with an empty default so that existing callers keep compiling. When why is non-empty, it is appended, bounded, as the last line. If quote.at is invalid and why is given, the placeholder price is dropped: for weather the whole price/condition line goes, and for stocks the value is cleared. The change percentage can still follow on its own. An empty value line must then be skipped instead of pushed as a blank line.

Callers that know the reason, probably through the source health text, still need to pass it. A test should pin down several cases. With a valid value and a why, the value stays and why comes last. Without a value, the placeholder disappears for both stocks and weather. With an empty why, the tooltip is the same as before.